Notes near the top or bottom edge of the note window are shown cut off. The visibility check only keeps a note's centre a little away from the edge, so part of the head and ledger lines, and most of any sharp, flat or natural sign in front of it, can fall outside the window. The lesson assistant also offers keys for such notes. A note should count as visible only if it shows whole, with the accidental it can be written with, and the assistant should offer only those notes. Otherwise students are asked to read notes they cannot fully see.

IstSichtbar works out the note's step from the chroma table, places its centre at 240 - 10 × step (200 lower on the bass staff), and accepts it if the staff is drawn and the centre stays kRand = 5 units inside -NotenY and hoehe - NotenY. The comment behind that 5 accepts a head that is a quarter cut. It ignores the accidental entirely, though a sharp or flat reaches far beyond the head. It also ignores that the window clips its notes 2 pixels inside its edge. The result is that partly hidden notes pass.

I want to measure the ink each note can actually put on the sheet. The head with its ledger lines reaches 11 units up and down. A sharp reaches 24 up and 25 down, a flat 30 up but only 11 down, and a natural sign 25 up and 26 down. The slot's _VorZeichen tells me which sign applies: 1 for a sharp and 2 for a flat. Any other slot is a natural note, which can still be drawn with a natural sign after an earlier accidental on its step or because of the key signature, so I count the natural sign's extent for it. For each side I take the larger of the head's reach and the sign's reach, then keep 3 units from the edge to cover the 2-pixel clip plus rounding. One worst-case margin for every note would be simpler, but a flat is lopsided, so checking per slot avoids rejecting notes that do fit.

The lesson assistant also has to filter its keys through IstSichtbar. That requires the semitone-to-slot mapping AssiNotenFeld uses today, so I am moving that mapping into a shared helper. Codes it can produce at the low end, such as the -1 slot for C written as H sharp, still need a look to see how IstSichtbar handles them. Tests should pin down four things: a note whose centre fits but whose sharp does not is rejected; a flat note is checked asymmetrically above and below; a natural note near the edge is judged with the natural sign's extent; and a staff that is not drawn still yields false.